During the handshake, an engine can be marked ready by an answer it wrote before the question was asked. For example, a UCI engine that prints readyok right after uciok, before isready is sent, or an xboard engine that prints pong 1 together with features asking for ping 1. The manager reads that leftover line after writing the question and takes it as the reply. Only an answer that arrives after its question should count. An engine that never answers properly should fail to start with the usual timeout reason. Separately, the endless-flood forfeit test should check the forfeit against the clock's 300 ms limit, not a stricter figure.

Today ConvertResponse readies the player when a "uciok" or "readyok" matches GetAwaited, or when "pong N" answers the ping N sent after the features. Nothing relates a line's arrival to the moment the question went out. When an engine writes readyok alongside uciok, the manager can write isready before it reads that second line. The line then matches the new awaited answer and readies the program. The same happens with an xboard pong 1 sent together with "feature ping=1 done=1".

One fix the code suggests is to drop pending output whenever a question is written. That would also throw away lines that matter, such as features or other text, so I won't do that. I will record when each question is written and give ConvertResponse the time each line arrived, defaulting to now. An answer that completes a handshake counts only if it arrived at or after that moment. The boundary is inclusive on purpose: an answer that arrives at the same tick as its question still counts. A late pong for an earlier ping should fail the awaited match instead, because a newer ping has been asked since and only its pong is awaited.

In the scripted games, I add two handshake cases whose engines only ever send the early answer. The UCI one should fail with "failed to start: no readyok within 1000 ms". The xboard one has no ping handler and should fail with "failed to start: no pong 1 within 1000 ms". Unit tests should show that the early answer leaves IsReady false and that the real answer, after the question, sets it.

The flood test reads the Forfeit_ms tag, which already has to match "N>300". Its extra demand of more than 350 ms reflects a grace period that no longer exists, and only a slow build met it. The forfeit comes as soon as the clock passes 300 ms, so I'll expect N above 300 and explain that in the comment.